When the app runs in dark mode, the rule editor dialog still shows its edit boxes, the enabled checkbox and the OK/Cancel buttons in the light style. It clashes with the rest of the UI, which is going dark. Every control in the rule editor should follow the dark theme.

The runner's DialogProc now calls ApplyDarkModeToDialog with the handler's Theme() on WM_INITDIALOG, before OnInit. That restyles only the controls a handler lists. The base DialogHandler returns an empty theme, and RuleEditor does not override it, so none of its controls are listed. Every field, the enabled checkbox and the buttons keep the light look. The other dialogs are each getting their own list, so the rule editor needs one too.

I'll add a kThemedControls array holding the pattern edit, the enabled checkbox, each limit field from handles down to cooldown, and IDOK/IDCANCEL. Theme() returns that array. I could derive the list from kFields, but the checkbox and buttons aren't in it, so a plain explicit list matches the other dialogs. The main dialog passes true as the second theme argument; I probably don't need that here. A check should confirm that every control in the editor renders dark and that OnInit still fills the fields after the theme is applied.